The front-end TIFF test builds its pages with a block decoder that is labelled test-only and, per its comment, handles only uncompressed 8-bit pages. The TIFF entries should be exercised through the project's real block decoder, so the test covers the same decoding path that users run.

Today FrontEndTIFF.PagesOfALibtiffFileLoadByIndex installs qxtest::TestOnlyDecoderScope. The comment above the include says this is a test-only block decoder for uncompressed 8-bit pages, sitting beside the real TIFF reader. That means the test checks page indexing against a stub, not the decoder that production uses. If the real decoder is now what tiff_test_block_decoder.h sets up, the scope name and the comment both describe something that no longer holds. I will switch the test to qxtest::BlockDecoderScope and reword the comment to say that the real reader and block decoder stand behind the TIFF entries.

The header's name stays the same. Its contents probably need to define BlockDecoderScope and drop or rename the old scope, and any other tests still using TestOnlyDecoderScope need a look. The test keeps its three page sizes, {5,4}, {7,3} and {2,6}. It should still pin down that each page loads by index with its own dimensions, and it should now do so through the real decoder.